The menu header declares its own view rectangle type and helpers, and the HUD and pause screen keep near-duplicates: a second rectangle struct, a second flag check, their own copies of room numbers. Callers should share one view rectangle, one flag check and one set of room constants, so the copies cannot drift apart.

Today the menu namespace owns a View struct (l, t, w, h, with r() and b()), plus queriedView, which goes through gml_Script___view_get, and cameraView, which reads view 0's camera. It also has flagSet, which tests whether an array slot equals 1. The HUD repeats most of this: ViewRect with x and y in place of l and t, currentView reading the same camera calls, and a flag helper with the same body. kMenuRoom appears in both the HUD and the pause screen, and the menu keeps its world-name table to itself.

I plan to move View, cameraView and queriedView into a core view header, and flagSet into the instance-vars header. I will not promote menu's copies as they stand, because a menu-namespaced View would then be used by the HUD. The menu header then includes core/view.h and core/instance_vars.h. Anyone who used menu::View now uses game::View. The HUD's view.x and view.y become view.l and view.t. The pause screen includes the HUD and room headers. I still need to check that the new room header defines kWorldCount and kWorldNames. A test should confirm that the HUD buttons and pause entries land at the same view coordinates as before.